Every test and tool that builds a ClientRelayConnection has to fill in the whole Dependencies aggregate by hand. That means about a dozen designated fields, most of them the same defaults: the system random source, no capture factory, no direct path, a canRemoveClient that returns false, a pass-through localizedText, and no pending error reports. Call sites also pass video frames to sendVideoFrame as seven loose positional arguments. Setting up a connection should only need what actually differs between call sites, and frame parameters should be named. The goal is relay tests that are shorter and harder to get wrong.

Today this relay session test builds its connection with the full ClientRelayConnection::Dependencies aggregate. It sets scheduler, clock, log, host, random, socketFactory, remoteInput, captureFactory, direct, canRemoveClient, localizedText, loadPendingErrorReports and relayEndpoint. Only the scheduler, host, TLS socket factory, endpoint and the FakeRemoteInput really belong to this test. The other fields repeat defaults that the benchmark tool and the unit-test harnesses also write out. One harness even leaves out direct entirely, which shows how easily the list drifts. The video loop calls sendVideoFrame with an anonymous sequence like frame, kind, i == 0, 1920, 1080, 1920, 1080. Those calls never say which number is the encoded size and which is the display size.

The plan is to switch to a RelayConnectionDependencies builder. Its constructor takes the required pieces: scheduler, clock, log, host, socket factory and endpoint. Optional pieces get chained setters such as remoteInput() and capture(), and build() returns the unique_ptr. The benchmark tool constructs the connection by value, so it needs take() instead. I could keep the aggregate and add default member initializers, but callers would still have to list fields in declaration order, and capture wiring would still leak the factory shape. sendVideoFrame takes a designated-initializer struct with data, kind, isKeyFrame, width, height, displayWidth and displayHeight. With those fields there is no ambiguity left in the call. The other call sites move over to the new form at the same time, and the test files' local message() helpers give way to RelayMessage::of.

One thing needs a look: whether the builder's default localizedText still matches the pass-through this test relied on. The harness that brackets keys into "[%1]" must still be able to override it. This session test should keep pinning the observable behaviour. Three 250 KiB frames must arrive in order, with only the first marked as a key frame, at bytes=256000 and 1920x1080.